When the client import updates an existing client from a spreadsheet row, columns the row does not carry (or leaves blank) seem to overwrite stored values, the name included. A brand-new client with neither NOMBRE nor RAZONSOCIAL also gets written with an empty name. Updates should keep whatever the row does not give. A new client with no name at all should be rejected with a clear message, and the other rows should still load.

Right now Insertar_Clientes binds every row it writes through TDatos::Enlazar_Desde_Staging. It passes the client parameters and a resolver that supplies GRUPOEMPRESAS. That call does not know whether the statement is an insert or an update. On an update, any field the row lacks is probably bound as-is and ends up clearing the stored value. The name fallback makes this worse: when NOMBRE is empty it copies RAZONSOCIAL cut to 50 characters. On an update where RAZONSOCIAL is also absent, that writes an empty name over the real one. On an insert, the same fallback can leave the name blank and the row still gets written.

I'll bind through d.Enlazar_Fila and pass id != 0, so the binding knows it is an update. The staging reader now marks absent fields, so the binding can leave them untouched. The fallback will skip the case where the row is an update and d.Sin_Valor reports no RAZONSOCIAL. After the fallback, if the row is new and the NOMBRE parameter trims to empty, I'll throw qd::FilaRechazada so only that row fails. The supplier import and the per-client row kinds need the same treatment.

Tests should pin down three things. An update whose row lacks NOMBRE and RAZONSOCIAL keeps the stored name. An update with only RAZONSOCIAL takes it, cut to 50 characters. A new row with neither is rejected while its neighbours are written.